Every "move away" action pushes the cursor further from its rest position, because the offset grows with each call. After many moves the cursor drifts off toward the screen edge or beyond it. Moves away should instead rotate among a small, fixed set of nearby spots.

Right now Perform keeps a static counter, away, and bumps it on every Act::kMoveAway. It then moves to kRestX + 40 * away, kRestY + 30 * away. The offset has no limit, so a long run of actions marches the cursor diagonally without end. At some point it leaves the window the test is aimed at, and then the display's bounds. Act::kMoveInPlace returns to kRestX, kRestY but does not reset the counter, so the drift continues on the next move away.

I'll wrap the counter so it runs 1, 2, 3, 4 and then back to 1, using away % 4 + 1. Because the value never reaches 0, a move away never lands back on the rest spot, and the largest offset stays at four steps. I prefer this to resetting the counter on kMoveInPlace, because that change would tie the two actions together. I'll also put a short comment on the static. A test should check that consecutive moves away visit four distinct positions and that the fifth move repeats the first position.